The layout rules in UV smoothing decide which layout vertices stay fixed by summing their faces' angles in uv. A "concave corner" is a border vertex whose angles add up to more than 180 degrees. That test depends on how the layout happens to be drawn, so the same topology can be kept in one layout and let go in another. What is kept should follow the layout's topology only.

Today keepConcaveCorners walks the surface's halfedges and sums each facet's angle at its target with atan2. It keeps a border vertex on a seam when the sum exceeds a half turn plus 1e-6. seamVertices feeds it the onSeam flags, built from borderPositions. The result depends on uv geometry, so a skewed island can gain or lose a fixed vertex without any change to how the islands connect. I want to replace the angle test with topological cases. "Beside a corner" applies where a layout vertex sits at the position of another island's single-face corner and its faces bend round it. That is the concave inner corner of an L when the position has four faces. A "dart" applies where a seam ends inside the mesh. The cmath include and the angle code can then go.

The header comment for layoutRules has to list these cases instead of the concave-corner one. It should also say that topology, not angles, decides. The cases to check are positions with four faces, and other positions where a lone-face corner meets other islands. Seams that stop in the interior need checking too, as do the mesh's own border, where the mesh's rules still apply. A test should pin that an L-shaped island keeps its inner corner whether its uv angles are acute or obtuse. It should also pin that a dart's end vertex is kept.